The calendar's information page, ACTIINFO.HTM, is not covered by the browser page tests, which today check only INDEX, GUIDE, MENU and HOME. When the calendar view fills that page with a day's details, nothing checks that the check-box pictures for each kind of row actually load, or that the reminder, journal and warning blocks get their styling. A missing image or broken stylesheet rule would go unnoticed until a user sees a blank box or unstyled text. I want this page tested the same way the other pages are.

The page tests keep a list of pages, kPages, and run shared checks over it, such as loading each page completely in the browser. The calendar's information page is not in that list, so none of those checks touch it. The page is also special: its body is mostly empty until the calendar view pushes generated HTML into an element named "data". So even adding it to the list would only test the empty shell. The risky parts are the generated pictures and classes that the shell's stylesheet has to match. Nothing covers those now.

My first step is to add ACTIINFO.HTM to kPages so it gets the same whole-page checks as the others. Then I write a separate test that builds the fragment through toviCalendarInfoHtml, the same call the calendar view makes, rather than hard-coding some HTML. Hand-written markup would drift away from what the view really produces, and the test would keep passing after the generator changed. That means including toviCalendarPage.h and building a toviCalendarDayTag with items that cover every row kind. I alternate type between workout and diet, alternate done, and mark the last two items noRef. That should give the complete, incomplete and grey variants of the check box. I also fill in a reminder, a warning string and journal text so each block is rendered. I set settings.now to the day before, so the day counts as future or current. I still need to confirm how "now" affects which pictures are chosen.

The test works in two stages. First, every relative reference in the generated HTML must exist under :/res/. This catches a misspelled picture name without starting a browser. Second, I load the page into a CToviHtmlView, call SetElementHtml on "data", and wait until the set of loaded images settles. I only count images that are complete with a naturalWidth greater than zero, and I sort their src values so element order doesn't matter. The expected set is COMPLETE, COMPLETEG, INCOMPLETE and INCOMPLETEG, plus two blank.gif spacers. If the generator changes how many spacers it emits, that expected string has to change too. I wait with toviWaitFor instead of checking once, because images decode asynchronously.

For the styling I check computed values rather than class names. A clickable image must have a pointer cursor. The reminder block must have the exact background rgb(255, 248, 196). For the journal and warning blocks I only check that the background is not transparent, so the test doesn't lock in colours nobody has agreed on.

Finally I check the clickable picture's natural width is 15. That confirms the right asset was decoded and not some fallback. I put all of these into one JSON evaluation so that a failure shows every value together.